The game shows the target word for each level only as text ("本次目标单词：CAT"). A child who cannot yet read it has no way to hear what to spell. The game should read the word aloud when a level comes up. It should also read it again whenever the player asks: by pressing F5, by clicking the word caption, or by choosing "听单词(&S)" from the Game menu. A checkable "自动读单词" menu item should turn the automatic reading off, and that choice should be remembered between runs. A word with no letters has nothing to read. Loading a level while reading is off should silence any word still playing.

At present the game window gets the cue player and the desktop through its constructor. It loads a level and reports level problems through LevelLoaded and ReportLevelProblem. The caption lblMakeThisWord is a plain label: it has no hand cursor and no tooltip. The Game menu goes from "审核拼写结果(&C)" straight to a separator. Nothing in the window produces speech, so the only way to learn the word is to read it.

I plan to add a Speech object owned by the window. It turns a word into a Reading, renders it on a low-priority voice thread, and hands the samples back to a SpeechOutput on the window's thread. I am not rendering on the GUI thread because synthesis can be slow and would stall input. Each request gets a sequence number. A newer Say or Stop bumps that number, which abandons stale renders and drops stale results, so quickly switching levels never plays an old word. The output is an interface passed into GameWindow, which lets the test substitute a recorder for the real audio device. That follows the same pattern the test already uses for cues and the desktop.

Speech is triggered from a few places. SayWordOnLoad is connected to firstFrameShown, so the first level is read once the window is actually on screen. It is also called from LevelLoaded, but only when there is no load problem. It reads the word if AutoSay is on and otherwise calls Stop, so turning auto-reading off still silences a word left over from the previous level. The caption is wrapped in a ClickWatcher with the tooltip "听一听这个单词" and the hand cursor, so the layout test's expectation for that control changes to a hand cursor. mnuSay gets F5 as its shortcut. mnuAutoSay is checkable and its state is stored under speech/autoSay in QSettings, defaulting to true.

There are edge cases. A word such as "1-2" reduces to no letters, so Say falls back to Stop instead of queuing empty work; this holds for the explicit request too. The voice may fail to open on the thread; that gets reported to stderr once and otherwise stays silent. When the window is destroyed, bumping the counter lets a long render end quickly before the thread is joined. Results queued back to a dead Speech are dropped together with the object.

The test needs real synthesis so it can check that the samples belong to the right word. Comparing samples exactly is fragile because the synthesizer carries some state between utterances. IsReadingOf therefore compares sample counts against a fresh recitation with a 5% tolerance, which is enough to tell CAT from ZEBRA. initTestCase opens the shared voice and enables QStandardPaths test mode. init clears the settings, so earlier tests never leak the remembered choice. The layout test also has to list the two new menu items in order and check the F5 shortcut.

The tests should pin down several things. There is exactly one play on start, with the voice's rate. F5, a caption click and the menu item each produce a play of the same word. Opening a new level plays its word, and with auto-reading off it produces only "stop". A letterless word gives "stop" both on load and on request. The auto-read choice persists across window instances: after it is switched off, a restart yields only "stop" and an unchecked item, and switching it back on restores the check and the play. Waits use QTRY_COMPARE because the playing arrives asynchronously.